Reading and writing Jet 4 text is slower than it needs to be for large values. Memo fields can hold megabytes, and decoding one builds the result a character at a time with a check at every step. Writing a short text runs over it several times just to decide whether to store it compressed, how long the compressed form is, and then to produce it. I want both directions to do less work per character, with byte-for-byte the same results: the same decoded text, the same compression decisions and the same encoded bytes.

Today `DecodeJet4Text` returns plain UCS-2 decoding unless the value starts with FF FE. Otherwise it reserves `bytes.size()` characters and walks the bytes. A zero byte flips between one-byte and two-byte mode. Every character is appended with `push_back`, and a trailing lone byte in two-byte mode is dropped. The reserve already removes reallocation, but each append still checks capacity and updates the size. Over a multi-megabyte memo that cost is paid once per character, alongside the byte reads and the mode checks in the loop.

Encoding has a different waste. `EncodeJet4Text` calls `ShouldCompress`. That function first loops over the text to confirm every character fits one of the modes, then calls `CompressedSize`, which loops again. If the answer is yes, `EncodeCompressed` calls `CompressedSize` a third time just to reserve, and then loops a fourth time to write with `push_back`. The length gate of 3 to 1024 characters caps how much text reaches this path, but the path runs for every short text value written, so the repeated scans add up.

For decoding I will size the string to `bytes.size()` up front and write through a raw pointer with a running count, then resize to the count at the end. That bound always holds. The header takes two bytes and every character consumes at least one input byte, so the count can never pass `bytes.size() - 2`. Mode-switch bytes and a dangling half character only make it smaller. I prefer sizing the string and trimming it over building a separate buffer and copying, because it keeps the single allocation the current code already makes.

For encoding I will have `CompressedSize` report whether every character fits while it sums the length, so a single pass answers both questions. A file-local helper then returns the compressed length when Access would choose that form, and 0 otherwise. It keeps the exact rule used today: 3 to 1024 characters, strictly shorter than UCS-2 for memos, no longer than UCS-2 for text. `EncodeJet4Text` passes that length straight to an encoder that allocates the exact size and writes through a pointer. That encoder depends on the size matching `CompressedSize` exactly, or it runs past the buffer or leaves zeroed bytes at the tail. I will state that requirement beside it. Its mode logic must mirror `CompressedSize` character for character. The public `ShouldCompress` and `EncodeCompressed` keep their signatures. `EncodeCompressed` ignores the fit flag, just as it never checked fitness before. I could have kept `ShouldCompress` and `EncodeCompressed` as they are and only cached the size, but threading the size through a helper avoids a second public entry point and keeps the rule in one place.

Edge cases to keep straight include an FF FE header with nothing after it, which should give an empty string. Others are a switch byte as the very last byte, and an odd byte count in two-byte mode, where the final byte must still be dropped. Text of exactly 3 or 1024 characters must still be eligible. The memo and text tie at `2 * text.size()` must still split as it does now. Any caller of `CompressedSize` elsewhere in the file needs the new argument.

Tests should pin that nothing observable moves. Decoding should be checked on a large memo that switches modes many times, on a trailing half character and on a header-only value. Encoding should compare compressed output byte for byte against expected sequences and round-trip through decoding. `ShouldCompress` should keep its decisions at the length bounds, at the memo-versus-text tie, and for a character that fits neither mode.